Translucent character and balloon windows can show their picture clipped by an outdated outline. This happens when a compositor learns of a new outline later than it receives the new picture. A blended window should never be cut at all. Only the area where the pointer can reach it should follow the new outline. Shaped windows without a compositor keep their current ordering.

Today ChangeSteps handles a blended (translucent) window in three steps. It widens the outline to the union of the old and new regions, paints, then narrows the outline to the new region. This relies on the outline and the picture arriving together. A compositor that applies an outline change after the picture would cut the fresh picture with a stale outline, so the widening step causes visible clipping. Reordering the steps cannot fix this, because the outline change can always arrive late. So I stop cutting blended windows altogether. I add a Step::Reach, which restricts only where the pointer reaches the window to the new region, followed by Paint. Transparent pixels show nothing under a compositor, so no outline is needed for the look.

The shaped path stays the same: outline b, paint, uncover a-b. The painting code must handle Reach, probably by setting the input region only. The test's name mapping needs a Reach case, and the blended row should expect exactly "reach b, paint", with no outline step.